In the test StopDuringAWaitWritesNothingMore, the local reference alias `review` to `r.review` adds an indirection that the rest of the test does not need. Every call should go straight through `r.review`, matching how the same test already reaches `r.dir` and `r.frontEnd`. The test's checks stay the same.

Right now the test binds `auto& review = r.review` and then calls Stop, Resume, Decide, LeftPath and RightPath through that alias. The last two checks already reach into the fixture directly, through `r.dir` and `r.frontEnd`. So one test body uses two styles. A reader has to notice that `review` is just the fixture member, and must not take it for a separate object. Dropping the alias and writing `r.review` everywhere removes that question.

The alias only saves a few characters, and every line stays short enough. I keep every assertion exactly as it is. The start expectation is still AwaitingDecision. After Stop, Resume is still expected to return Stopped, and Decide(DeleteLeft) is still expected to return false. Both paths must still be empty. The list file must still equal `r.Listed("pq")`, and the last front-end event must still be "clear". This is a refactor of the test only, so nothing new is pinned down, and the test should pass unchanged.